Several one-line statements in the mouse event overrides run past the project's line-length limit. These are the runGuarded lambdas in the press, double-click and release handlers that call events.onMouseDown and events.onMouseUp. The same long lines turn up wherever handlers are bound to onMouseDown and onMouseUp. They are hard to read side by side and make diffs noisy. They should be rewrapped to fit the limit, with no change in behaviour.

Today the press, double-click and release overrides each hand runGuarded a lambda written on one line. That lambda calls events.onMouseDown or events.onMouseUp with mouseButtonOf(e->button()), shiftStateOf(e->modifiers(), e->buttons()) and the point's x and y. The double-click call also ORs in shift::Double. Those lines are far longer than anything else in the file. Nothing is wrong with the logic. The only trouble is the layout, which the project's formatter style probably flags. I will break each lambda body onto its own lines and indent the continued arguments under the opening parenthesis of the call. I will not pull the shift state out into a local or add a helper. Doing that would change the shape of the code in a change that should touch only whitespace. It could also shift when shiftStateOf is evaluated relative to runGuarded.

Everything else must stay exactly as it is: the kForwardMouse branches, the QPointer self guard before Base::mouseReleaseEvent, the e->accept() calls, and the order of onDblClick before onMouseDown. The handler bindings in the form and album window code have the same overlong lambdas and get the same wrapping, along with a long string constant and a long function declaration. No new test is needed. The existing mouse handling tests should pass unchanged, and a formatter check over these files should come back clean.